The maintenance command line can check, pack, back up and restore the catalogue, but it cannot move firm or item lists in or out. Getting a full list into a spreadsheet, or loading a spreadsheet of new firms or items, means opening the program and working through its dialogs. That is slow and cannot be scripted. I want the maintenance mode to export all firms or all items to a .csv or .xlsx file, and to import firms or items from such a file. The import should skip records whose names the catalogue already has and report what it did.

Today runMaintenance parses four options: check, pack, backup and restore. It dispatches on the first one that is set and returns -1 when none apply. Each action goes through reportingFailure. The backup action opens the data directory with Tdm::ensureAlias and then calls Restore::finishInterrupted, so a restore that was cut short is completed before anything reads the catalogue. Export and import need that same safe opening. Repeating the two lines a third and fourth time invites drift, so I am moving them into one helper, openedDataDirectory, and making backup use it too. Backup's behaviour stays as it is.

For the exchange itself I reuse the machinery the GUI already has rather than writing a separate CSV path. Export::rows takes a session, a select built by Export::selectFor, a file, a format from Export::formatOf and a sheet title. I feed it "Select * From Firms order by name" or "Select * from Items order by name", with the sheet titled Фирмы or Элементы, and print the number of records written. Import follows the interface's steps in order. It reads the file with Import::readFile, sets the target, and guesses the column mapping from the header against Import::textFields. It then builds a Plan and runs it. Since nobody is at the terminal, I take the Options defaults as they are: no folder, no group, no updating of existing records. That matches the help text's promise that records with known names are skipped.

On the command line, the two options each take a value, firms or items, and the file is a single positional argument. Both options share one validation loop over the pair. A value other than firms or items, or any positional count other than exactly one, prints "Укажите firms или items и один файл." and returns 2. This is a usage error and stays separate from the 1 that reportingFailure and the import use. The loop returns on the first set option. If both are given, export wins because it comes first in the list, which is the same first-set-wins rule the older options follow. The positional argument also has to be registered so that --help describes ФАЙЛ.

One import edge case needs a check before anything runs. If no header cell maps to Name, every row would be refused or meaningless. So I fail early with a message naming the file and the missing Name (Название) column, and return 1. Otherwise I print added, existing, cut and refused counts on stdout, then one stderr line per refused row with its file line number and reason. A file with some refused rows still returns 0, because the rest was imported. The header comment on run says it either completes or changes nothing per table. Probably no progress callback is needed here, so I pass none.

Session is constructed straight from the opened directory. Its lifetime then covers the whole action, and it closes before the result is returned to main. I still need to confirm that Session's constructor throws something reportingFailure catches, so that an unopenable catalogue reports cleanly instead of aborting.

Tests should cover several cases. A round trip: export firms to CSV, import into a fresh catalogue, and check the added count equals the export count. A second import of the same file should report everything as existing. A file without a Name column should return 1 with the message. Wrong values or a missing file argument should return 2. An .xlsx export should be readable by readFile. Backup should still finish an interrupted restore through the shared helper.